When binned data are huge finite values whose squares overflow, compute_variogram returns a variogram with every lag NaN and raises no error. The call should instead fail clearly and name the offending datum, so that users can find and fix their input.

Today compute_variogram checks its arguments: infinite data, bad counts, non-finite origin and so on. It then bins one datum per cell of the grid and runs the variogram map. Finite but enormous values get through those checks. The map's transforms sum products of deviations from the mean, and those sums overflow, so every lag comes out NaN with no error. I'll find the source location of each cell, not just its value, but let the sources go before the map. Then, after the map, check_finite_spread can name the offending datum by its location's index. That is more useful than an index into the binning grid. I only check after the map, rather than before it, so that well-behaved data pay nothing extra.

The header comment needs to document this: std::invalid_argument is thrown after the map for binned data whose squares overflow. For the BlockModel overload, the comment should say that the data are named by their increasing flat index. A test should feed a few values near the double maximum and expect std::invalid_argument naming the datum farthest from the mean. It should also confirm that NaN (missing) data take no part in that choice.